When a frame's whole colour picture is asked for, as the window does when it shows a frame, the luma that the same frame handed out for analysis stops being valid. The luma should stay readable for as long as that frame is in use.

In the frame reader, `takeLuma` points the frame's `grey` straight at the luma plane of the slot's `decoded` picture. It also sets `whole` to false. Later, `complete()` converts the picture to BGR and then calls `av_frame_unref(decoded)`. `complete()` is probably what `wholeColour()` triggers. After that call, the frame's `grey` refers to a picture the slot no longer holds, so anyone still reading the luma reads released data. One option is to copy the luma into a Mat the slot owns. That adds a full copy per frame and throws away the point of reading the decoded luma directly. Instead I give the slot a `lumaShown` flag. `takeLuma` sets it, and `complete()` skips the unref while it is set, so the picture is kept until the slot is reused. `take` clears the flag right after its own unref and before it can return early, so a failed take leaves no stale flag.

This only holds while the slot is not reused. The detector's `compared` may be that same view, so its comment should say plainly that it is the caller's picture and is read only while that frame is analysed. The reader test should call `wholeColour()`, check its size, and only then compare the luma against the expected planes.